The workbook command can only choose between a single workbook and separate files (via --file-mode). It cannot pick the workbook format: xlsx or the older XML form. It also ignores the format stored in the settings file, so a run may write books in a different form from the ones the desktop program would produce with the same settings. I want the command to follow the settings file's format by default and to accept a per-run override naming xlsx, xml or files. --file-mode should keep working as a synonym for files, and both the usage text and the header comment should describe this.

Today the workbook command reads --file-mode as a boolean. After building its RQZSettings it sets settings.meMode to EQZMode::File or EQZMode::Workbook from that flag alone. The settings file only reaches the layout through BookSettings (ledger form, rows per page, month carry, household). So the file's mode and its workbook format (EQZWorkbookFormat, Xml2003 versus Xlsx) never affect a run. The output form is decided by the flag, not by what the user configured.

The shared output code is gaining xlsx support: staging into a temporary folder, then converting in PublishWorkbooks. It also gains two helpers. QZFileFormatOf reads an RQZSettings into one of kXlFormatXlsx, kXlFormatXml or kXlFormatFiles. ApplyQZFileFormat writes such a value back into meMode and meFormat. With those, I don't need to hand-set meMode here. I resolve a single integer format and apply it, so meMode and meFormat stay consistent. Setting only meMode, as now, would leave meFormat at its default whatever the user asked for.

I add a small FileFormat function next to BookSettings. --file-mode takes precedence and yields files. If --format is also given with anything other than "files", the combination contradicts itself, so I call Usage() rather than picking one silently. With no --format, I open the settings file the same way BookSettings does, through OpenCliSettings and ReadQZSettings, and take QZFileFormatOf of it. Otherwise I look the text up in the list xlsx, xml, files. An unknown word goes to Usage(). The index becomes the format, which relies on the kXlFormat constants being 0, 1 and 2 in that order. That still needs a look where they are defined, and a named mapping would be sturdier if they ever change.

The argument is taken right after --file-mode. FileFormat is resolved alongside the book settings, before the book is opened, so a bad --format fails before any work begins. The later step that fills in msDirPath for --out is unchanged. The usage string and the TALLYO_CLI_COMMAND summary both gain [--format xlsx|xml|files]. The full usage keeps --file-mode listed. The short summary now shows --format in its place because it is the general form. The header comment explains that the file format also comes from the settings file, and that --file-mode means files.

Edge cases: an empty --format value counts as absent and falls back to the settings file. "--file-mode --format files" is accepted. "--file-mode --format xml" is a usage error. Matching is case sensitive, so "XLSX" is rejected. I think that is fine for a CLI, but it is worth noting. When the settings file selects file mode, a run without flags now writes separate files where it used to write a workbook. That is intended, but it changes the default behaviour for such users.

Tests should pin down each of these. With no flags, the run follows a settings file set to XML, to xlsx and to file mode: the written paths end in .xml, .xlsx, or are per-book files. --format overrides the settings file in each direction. --file-mode alone gives files. The conflicting combination and an unknown word both exit with the usage error. Finish prints the converted .xlsx paths rather than the staged XML.